The batch delete window's drop-down lists each carry their own copy of the item painting: tall rows, a hover colour and a selection colour. The file import window has another copy. These lists are meant to look exactly like the transfer tool's, so the duplicates should go and all of them should draw from a single source, keeping the look identical.

Right now BatchDeleteComboBoxDelegate derives from QStyledItemDelegate. It overrides paint and sizeHint and has a static styledOption helper that sets the background and text colour for the item's state. ImportFilesComboBoxDelegate has the same three members, and the transfer tool probably paints its combo items the same way again. Copies like these drift apart whenever someone tweaks a colour. I'll make both window delegates derive from the transfer tool's ComboBoxItemDelegate and drop their overrides, keeping only the constructor. Keeping the subclasses at all, instead of using the shared delegate directly, means call sites and Q_OBJECT metadata stay untouched.

The .cpp files still need a look. Their paint, sizeHint and styledOption bodies have to go. Any caller of BatchDeleteComboBoxDelegate::styledOption must now resolve to something on the base class, or it needs updating. The constructors must pass the parent to ComboBoxItemDelegate. The build must also be able to find the transfer/ui include path. A test should check that the row height and the hover and selected colours match the transfer tool's delegate.